The screen-flow handlers in GameBase switch screens the same way over and over: hide the current window, then show the next one with whatever arguments it needs. The pair is written out by hand in nearly every case of every handler, which makes the handlers long. It also makes it easy for one transition to drift, for example by forgetting the hide or swapping the order. I want each plain screen-to-screen move expressed as one step, so the handlers read as a table of transitions. Behaviour and the order of hide and show must not change.

Today each On...Window handler switches on the screen's result code, and most branches do two things: call Hide() on the window that produced the result, then call Show() on the next window. The arguments vary by target: none for mainMenuWindow, an integer mode for exitWindow and newProfileWindow, a pointer for loadingWindow and gameLogicLoadingWindow, a bool plus a name for renameProfileWindow, and two arguments for highScoresWindow. The pattern is uniform, but it is spelled out dozens of times, so a reader has to check every pair to be sure none of them is unusual.

The windows are held as std::unique_ptr to different concrete types, and each Show has its own signature. A non-template helper taking a common base would not work, because it could not pass those arguments through. The natural shape is a member template next to the existing Serve template. It takes the two unique_ptrs by const reference, plus a parameter pack that is perfectly forwarded into to->Show(). That keeps each Show call type-checked exactly as before. Since only this file uses it, I can define it in the .cpp above the handlers and declare it privately in the class, beside Serve, with a short comment.

I will only convert branches that are exactly a hide followed by a show. Some branches do more. Main menu case 23 hides and then decides what to do. Case 3 of the menu-exit window, case 13 of the restart window, and the level-complete branch that shows startGameLogicWindow with 8 all do other work around the swap. Those stay written out, because folding them in would hide the extra work. The continue-game case 13 saves and then resets the profile first. The start-game case 23 calls PrepareLevelData() first. In both, that work happens before the swap and can stay ahead of the new call unchanged.

I need to check the edge case of when arguments are evaluated. Every argument is now evaluated before Hide() runs, whereas before it was evaluated after. For references, that makes no difference. profilesWindow->selectedName binds by forwarding reference to the member itself, so Show still reads it after the hide. Literals like 1, nullptr and u"" forward as themselves and convert at the Show call as they did before. Pointers such as gameData.get() and levelData.get() do not depend on the hide. The one real reordering is gameLogic->GetLevelRecord() in the level-complete handler, which now runs before levelCompleteWindow->Hide(). That is probably harmless, but I should confirm that hiding that window does not touch the level record.

Beyond the header declaration, nothing else has to change for the game code. The screen-flow tests are a good place to guard the refactor, and their fixtures carry duplicated support code. Each fixture defines its own FakeClock, and one defines its own Frame loop that drains Win32 messages and then calls FrameStep. I will move the message loop into TestGame as Frame() and use a shared clock helper, so the fixtures stop repeating it.

A test should pin down that each converted transition still journals the hide of the source screen before the show of the target, with the same arguments. Good examples are the profiles window opening rename with the selected name, exit showing the new-profile screen with mode 0, and level complete passing the level record to the stage-complete screen. A test for one of the untouched branches would also show that the hand-written paths still behave as before.